When a JPEG is placed on a PDF page, it is always decoded to a bitmap and then re-encoded. That costs quality and file size. A JPEG that decodes cleanly and is drawn at its own size should instead keep its original compressed data in the PDF.

Today DecodeStep::WriteTempBitmap reads the picture through PictureReader. It collects PictureTraits (the ICC profile and the subsampling) before Normalise, then writes the temp bitmap with the traits beside it. Nothing records where the pixels came from. By the time the drawing layer sees the bitmap, it cannot know that an untouched JPEG stands behind it, so it always re-encodes.

I'll build a JpegSourceCheck on the picture before decoding. After a successful decode I'll ask it for the source details and store them in traits.jpegSource, which means traits can no longer be const. I'll pass it FreeImageDiagnostics::Quiet(): any message from the decoder, not just an error, means the file is doubtful, so it should be re-encoded. The result probably depends on whether Collect() was called before Read. That needs a look, because Quiet tracks everything said since Collect. If the file changes between decode and drawing, the size and CRC recorded when it was decoded let the drawing side refuse it.

Tests should cover these cases. A clean JPEG round-trips jpegSource through Write and Read. A JPEG that produces a warning leaves jpegSource empty. Non-JPEG input is unaffected.